Binding column 0 as a variable-length bookmark (SQL_C_VARBOOKMARK) does not work. The bind always records a buffer length of 8, whatever the application passed. A variable bookmark is binary and should use the room the application actually gave, so that truncation and piecewise retrieval behave correctly.

Today STMT_BindCol runs CheckBookmark for column 0 and then sets bufferLength to 8 unconditionally. That is right for SQL_C_BOOKMARK, a fixed 8-byte value where the passed length means nothing. For SQL_C_VARBOOKMARK it is wrong. The application may give a smaller buffer, and the bookmark retrieval path is gaining piecewise binary output that reads b->bufferLength to decide how much fits and when to report truncation. With the length forced to 8, a short buffer would be overrun. I will limit the override to cType == SQL_C_BOOKMARK and leave the application's length for the variable case.

Earlier in the function, a zero bufferLength is replaced by TYPE_CSize only when column is not 0, so a varbookmark bound with length 0 stays 0. The fetch side then treats that as no room, which seems right.

I am also switching the include from cursor_lib.h to drv_agent.h to match the other files. Tests should show that a varbookmark bound with a 4-byte buffer stores length 4, and that a fixed bookmark still stores 8.